The lookups test in the data module suite checks the fee column's header ("Vlr.Honorário") at a hard-coded column position. The client table is gaining columns such as bairro, CEP, e-mail and due day, so that position is fragile. The check should find the VR_HONORA column by name, so it keeps working whatever the column order.

Right now the test asks TbClientes for headerData at column 12 and expects "Vlr.Honorário". That only holds while VR_HONORA happens to sit at index 12. The clients form now binds BAIRRO, CEP, EMAIL and DIA_VENCIMENTO where the database has them, and the form test saves those columns. So the clients dataset probably gains columns, and depending on where they land in the query, 12 may stop pointing at the fee column. The assertion would then fail, or worse, check the wrong header.

The same test already reads the fee values with column(tabelas.TbClientes, "VR_HONORA"). The dataset also has fieldIndex, which the form code uses to see whether a column exists. So I look up the index with fieldIndex("VR_HONORA") and pass it to headerData. A shifted number would just move the breakage. What the test still pins down is the lookup column's label, found by name.